When standard output is closed, a command-line reply such as --help or --version cannot be written, and the program gives no clear account of it. It should print an error line naming the program with a readable reason, such as "File not open.", and exit with status 1.

InOutError::messageFor knows codes 2, 3, 4, 5, 100, 101 and 106, and every other code falls through to the default. codeFromErrno maps ENOENT, ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM/EROFS and ENOSPC/EDQUOT, and returns any other errno unchanged. EBADF, which is what a write to a closed descriptor reports, therefore becomes a raw number. I am mapping EBADF to 103 "File not open", keeping to the Windows-style codes the class is built on, and documenting the new entry in the header.

deliver in cmdline now writes stdout directly and prints "program: message" on failure, so the message needs the same full stop an error line or the error box gives. I am adding fullStopped for that. It appends "." when the text is not empty and its last byte, compared as unsigned, sorts after '.'. A trailing UTF-8 byte then counts as high, the same way its character would, so "Disk full" gets a stop and text ending in a quote does not. Tests should cover EBADF→103, messageFor(103), and fullStopped on empty text, text ending in "'", text ending in a letter, and text ending in a multibyte character.